The two sample graphs are hard to read. The grid lines in the first-quarter chart and the 400-day temperature chart are so pale they almost vanish, and neither chart says which calendar dates it covers. Both should show a visible grid and a fixed, realistic date span.

Right now FillQuarter sets the grid to RGB(200, 205, 215) and FillYear sets it to RGB(215, 215, 200). Both are close to the white plot background, so the grid hardly shows, especially on screen captures or printed pages. I'll keep each chart's tint (bluish grey for the quarter, khaki for the year) and just darken it, to RGB(150, 160, 180) and RGB(170, 165, 140). They should still sit behind the tick and axis colours, which are darker again. Neither function sets a date range, so the horizontal axis is probably tied to data indices or some default, not real days. I'll pin each chart with SetDateRange. The quarter gets 3 January to 30 March 2024. The year chart gets 10 March 2023 to 13 April 2024, which is exactly 400 days counting 29 February 2024 and matches its title.

I also need to check that the number of points each function generates fits these spans, or the last days could be cut off or left empty. The range call goes right after the grid colour, before the series are filled, in case it affects how later data is placed. That ordering still needs a look. The print test in the window tests is being reworked separately and probably doesn't depend on these demo values. A quick visual check of both charts should confirm the grid shows up and the axis labels fall on the expected first and last dates.